The topology guard's step check currently accepts any contact threshold, maximum displacement and core radius, including NaN, infinity and a negative displacement. With such values it can quietly report a step as safe, for example when two rings pass through each other mid-step. Bad arguments should be rejected up front with a clear error, before anything is measured, and the header contract should document this.

guard_step takes contact_threshold, max_displacement and core_radius and uses them straight away. It lerps the states and computes clearance with core_radius, it compares clearances against the threshold through `below`, and it asks may_tunnel whether the displacement could let curves cross. Each of these degrades silently on bad input. A NaN threshold or NaN displacement makes every comparison false, so may_tunnel says no tunnelling and the step is reported clear even when two rings pass through each other mid-step. A negative displacement shrinks the tunnelling allowance. An infinite threshold or infinite core radius leaves no meaningful clearance to compare against. None of these is a geometric answer, so returning a contact result would be misleading. I prefer throwing std::invalid_argument, which the caller cannot mistake for a measured outcome.

I'll put the checks in one helper in the anonymous namespace, called first thing in guard_step before any clearance work. Each message names the offending parameter. A zero displacement stays allowed, since the check is strictly for negatives. Non-finite positions keep their existing handling as a fraction-0 contact, because those are data, not arguments. The header comment on guard_step needs to say it throws, and for which inputs. Tests should cover each rejected case (NaN and infinite threshold, NaN, infinite and negative displacement, NaN and infinite core radius), check that zero displacement passes, and check that a poll is never invoked when the call throws.